Lexical variables declared in an outer block stop being visible once a nested inner block closes, so later code in the outer block cannot resolve them. Leaving a block should end the scope of only its own `my` declarations.

In Zest_pad_leavemy, the second loop walks ZS_comppad_name from fill down to ZS_comppad_name_floor. It stamps seq_high = ZS_cop_seqmax on every name whose seq_high is still PAD_SEQ_PENDING, skipping names with PN_OUTER and names with no length. The floor is probably the lower bound for the whole compiling sub, not for the block being left. Outer-block names that were introduced but not yet closed are also pending. So ending an inner block wrongly closes the outer block's names as well, and they drop out of scope early.

This runs after the block's scope is left. At that point ZS_comppad_name_fill should already hold the enclosing block's fill, so everything above it belongs to the block being closed. Bounding the loop by ZS_comppad_name_fill limits the closing to exactly those names. I still need to check that scope exit does restore that value before this runs.

A test should declare a `my` in an outer block and open and close a nested block that has its own `my`. It should then use the outer variable, which must still resolve. The inner variable must not be visible after its block ends.